Two restart tests, the one that restarts after any scene (RestartEquivalence) and the one that restarts after an injected fault (FaultRestart), each carry the same block that compares the run directory's files against an uninterrupted run's output. The duplicated comparison makes the tests harder to read. It also invites drift, since a fix to one copy can easily miss the other. I'd like that check written once and shared by both tests. It must still report a missing file, a file that differs, and a wrong file count, exactly as it does today.

Both tests build an `expected` map from an uninterrupted run and then, after the interrupted and restarted run, read the directory with `runFiles(dir)`. For each expected name they assert that the file exists, reporting "missing" if not, and use `firstDifference` to expect byte equality, reporting "differs" if not. Finally they expect the two maps to be the same size. The loop is identical in both places, so I'll lift it into a free helper next to `firstDifference` that takes the expected map and the `testsupport::TempDir`. A comment will say the directory holds exactly the expected files, byte for byte.

One subtlety matters when moving this into a function. `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. In both tests the comparison is the last thing done in its scope: at the end of a loop iteration in RestartEquivalence and at the end of the test in FaultRestart. So stopping early inside the helper skips only the remaining file checks and the size check, but in RestartEquivalence the later loop iterations then still run, whereas now a missing file ends the whole test.

A macro or a custom matcher would also remove the duplication, but a plain function keeps the failure messages unchanged and is easier to follow. The helper has to be a void function for `ASSERT_*` to compile, and it will be. The tests' own assertions about stop text and exit status stay where they are. There is no new behaviour to pin down, so the existing parameterized cases, across scene counts and fault points, are the check that this is a pure refactor.